Reading and writing numbers depends on the desktop's locale. Under a locale that uses a decimal comma, settings and typed values such as "2.5" can be read wrongly, and written numbers can come out with a comma. Separately, a value that is out of range is judged as overflow or underflow by whether the text contains "e-", not by its actual size. So a huge value written with "e-0" becomes 0, and a long tiny fraction is misjudged. Numbers should always use "." and out-of-range values should go to infinity or zero according to their real magnitude.

Today the test for leading_number holds its table inside one test body. For out-of-range input it checks only "1e999" giving HUGE_VAL and "1e-999" giving 0. Those two cases pass even if the reader decides the direction of a range error by looking for "e-" in the text. I suspect the code does roughly that. I also suspect it relies on a C conversion that honours LC_NUMERIC, which would explain the locale dependence. The implementation still needs a look to confirm both.

The table needs inputs where the "e-" guess and the real magnitude disagree. One is a "1" followed by 309 zeros and then "e-0", which is above the range even though it contains "e-". Another is "0." followed by 323 zeros and a "1", which is below the range with no exponent at all. I also want "1e-0999999999999999999999", whose exponent is too long to fit any integer. "0.000e400" must stay exactly zero and not become infinity. "10000e-308" must give 1e-304, because a large mantissa brings a small exponent back into range. "-1e999" checks that the sign carries through to -HUGE_VAL. The two long strings are built once as std::string at namespace scope, and the table refers to their c_str().

For the locale, I move the table and its loop into an anonymous namespace so a second test can run exactly the same cases under a comma locale. The "1,5" giving 1 case then checks that a comma is never taken as the decimal point. Switching and restoring the locale belongs in a shared test helper, corvantis_test::CommaLocale, which the assembler listing test can use as well. If the machine lacks such a locale, the test should fail with the helper's explanation rather than pass without checking anything, so I assert that the helper is active.

The writing side matters as much as the reading side. Under the comma locale, number_text must still produce "3.579545" and "-0.25". That covers the settings round trip, since those values are written out and then read back. The remaining tests, such as round-half-even, stay where they are.